In ExpectDumpedParameters, the list of per-component strings that must each appear exactly three times in the dump has a long, multi-line step-size expectation buried inside the loop's braced list. That makes the list hard to read, review and reformat. Please restructure it so the list is easy to scan, while checking exactly the same strings with the same expected counts.

Right now the range-for in ExpectDumpedParameters iterates over an initializer list of C strings. Most entries are short ("prec=12", "qntsty=2", "numgbits=1", the preccintsize line), but the last is a long "stepsizes (m,e)=..." literal split across several adjacent string pieces. Sitting inside the braces, it forces the short entries into awkward wrapping and makes it hard to tell where one element ends and the next begins. Miss one comma and two neighbouring literals silently concatenate into a single bogus expectation. The test still passes or fails correctly, so this is a readability and maintenance problem, not a behavioural one.

I plan to hoist the step-size literal into a local const char* just before the loop and reference it by name in the list. The short entries can then sit together on one or two lines. The other option would be to break out every expectation separately, but that adds churn for no gain. Only the long literal causes the layout trouble. The concatenated text must stay byte-for-byte identical, including the trailing spaces between pieces, because d.find matches it exactly. The count check of 3u and the `<< s` failure message stay as they are, and no other code needs to change. The existing test remains the check: it should still pass and still count three occurrences of each string.